The rip command cannot produce Monkey's Audio (.ape) files today. Users who archive in APE want to pass `--format ape` and get one .ape file per chosen track, with the same exit-code behaviour as the other formats. The files have to be bit-exact. When a standard decoder such as ffmpeg decodes a file, the result must equal the audio read from the disc for that track, with no CRC or stream errors.

The existing end-to-end test for the rip command covers the default path. It rips the chosen tracks, checks the exit code is zero, and checks that settings are read but never written. Nothing yet exercises an APE output path, so `--format ape` still needs wiring through the format selection, an encoder that emits a valid Monkey's Audio stream, and the `.ape` extension for output naming. I need to check how the other formats are registered so APE follows the same route and does not get a special case.

For the test, comparing against our own decoder would only prove that the encoder and decoder agree with each other. So I'll run ffmpeg on each file as an independent reference. I'll use strict flags (`-xerror`, `-err_detect crccheck+explode`) so that a bad frame CRC makes the command fail instead of decoding quietly. The output is raw s16le, which I compare byte for byte with `test::DiscBytes` for each track's start sector and length. I'll use two tracks of unequal length, 400 and 150 sectors, so that frame-boundary and final-partial-frame handling both get exercised. Running an external program needs a `support/command.h` helper, `test::RunCommand`, that captures exit code, stdout and stderr.